After a seek, the status line shows only a percentage of the song, such as "Position: 12.3%". Nobody thinks of a song's position that way. It should show the elapsed time and the song's total length as clock time, for example "Position: 1:23 of 4:56". That line should also appear after seeking to an exact frame, which today leaves the status line unchanged. Only seeks by fraction currently report anything.

Today `set_position_status` takes the seek fraction, formats it with `std::to_chars` in fixed notation with one decimal, and appends '%'. That approach exists because GTK adopts the user's locale and printf would print a decimal comma. `seek_unlocked` calls it only when `fraction >= 0.0`, so a frame seek says nothing. Once seek_finish succeeds, the player's own `position` and `song.length_frames` are the truth. I'd rather report those than echo the requested fraction.

So the function drops the fraction parameter. It reads `player.output_rate`, converts position and length through `frames_to_seconds`, and formats each with a shared clock formatter (`clock_text` from base/clock_text.h). The draw code can use the same formatter for its queue lengths. The output has no decimal point, so plain `snprintf` into an 80-byte buffer is fine, and the locale concern and the charconv include go away. The call becomes unconditional inside the `seek_finish` branch, and the comment on seek_unlocked should say the status line reports where the seek landed.

The formatter has edge cases to handle. Seconds should truncate, so a second counts only once it has passed. Times of an hour or more get an hours field. Negative values and NaN show 0:00. Huge values clamp to 999:59:59, which keeps the text bounded. Tests should check a half seek on the test song and a frame one short of 3 s, which shows 0:02. They should also check clock_text directly for those edge cases. The old de_DE locale test is no longer needed.